The bitmap-name table in KindBitmapName is laid out by hand, with six names on one line and five on the next. That layout does not match the project's automatic formatter, so formatting checks flag it. Reflow it to the formatter's output without changing any name or lookup behaviour.

KindBitmapName holds a static std::array of eleven C strings, from the empty string through "BBCOK" to "BBCALL". It casts the TBitBtnWithColorKind to std::size_t and returns the matching name as a Latin-1 QString, or an empty QString if the index is out of range. The logic is fine. The only issue is that the initializer list is wrapped by hand and does not match what the formatter produces, so a format check or a later reformat will keep touching this function.

I'll let the formatter lay it out: the opening brace stays on the declaration line, there are four entries per line with columns aligned, and the continuation lines line up under the first element. The order and count of the strings must stay the same, and so must the bounds check, because the kind enum indexes this array by position. No test needs to change. Any existing test that maps each kind to its bitmap name should still pass unchanged.